Ratings the program submits on the marketplace can be submitted twice. If the app is closed or crashes after sending a rating but before the answer arrives, nothing remembers that it was sent. On restart the order looks unrated again and may be rated a second time. Submitted ratings need to be remembered per seller across restarts until the marketplace's answer or a later page read settles them. When a seller's lists are shown, orders whose rating is still unconfirmed should be marked as such.

Today OrderKeeper::show restores the both-unrated and buyer-rated lists and the last-day notices from StoredSeller. It keeps nothing about ratings in flight, so a submit whose answer never arrived leaves no trace after a restart. The store now gets a ratings table with markSubmitting and settleRating, and StoredSeller carries an unconfirmed map from order number to submit time. The keeper has to feed that into the flow and connect the batch's submit and settle steps to the store. In show I clear state.ratingBatch.unconfirmed and refill it from stored.unconfirmed. Then, for each list after refreshDaysLeft, I call markUnconfirmedRows so those rows are flagged.

For the hooks, ratingSubmitting must finish its write before the rating goes out. If the record cannot be written, the submit must not happen. So it uses writer.ask and returns false after writeFailed when the result is not ok. A fire-and-forget post would leave a window where a rating is sent with no record of it. ratingSettled is different: if it is lost, the record only stays "submitting", and a later complete run settles it. So posting it asynchronously is fine. I map RatingOutcome to RatingSettled as rated, refused, or notTaken otherwise. In the store, notTaken deletes the row.

One edge case is a shown seller that fails isSellerId. The store would reject that seller anyway. Here I let the submit go ahead, because within one run the batch still never submits twice; it just keeps nothing across restarts. The store tests should pin several things. Submitting rows must survive a reopen. A settle must only act on submitting rows. notTaken must delete the row. A resubmit must reset the submit time. A complete run must settle as rated what neither list still holds.